The prompt that asks whether to save unsaved data is typed out separately in the graph window's close handler and in the report window's header. If the wording changes in one place, it drifts out of step with the other. Both windows should show the same wording from one shared source.

Today frmGraph::cmdClose_Click passes a literal "Do you want to save the data?" to services_.ShowMessage when Saved is false. The report window header defines its own kSaveQuestion, with the same text, next to kSaveDialogTitle. Neither place knows about the other, so the prompt can silently diverge. I could have the graph form include the report window header to reach its constant. But that ties a graph form to a Qt widget header only for a string. I would rather move the shared texts into a small common/ui/message_texts.h, probably inside namespace ui given the ui::kSaveQuestion spelling. Then both callers include that.

The report header drops its local kSaveQuestion and kSaveDialogTitle and includes the new header. I need to check that every report-side use of those names still resolves, possibly through the ui:: qualifier. The title "QDOT-XW: Save Data?" stays inline here for now. A test should confirm that the graph close prompt still shows exactly "Do you want to save the data?" with the exclamation icon and Yes/No buttons, and that answering Yes still triggers the save.